While a ping is being processed, the GPS thread can update the fix. When that happens, the position written into the ping's record can differ from the position stored in its profile point. The two then disagree. A survey rebuilt later from the recording writes different positions than the live survey wrote for the same pings. Each ping's recorded data and its profile point should always carry one identical GPS fix, so that replaying a recording reproduces the live survey's positions exactly. A test should lock this behaviour in.

Right now ProcessPing records the accepted reply first, in step 8, through RecordAcceptedReply. That write presumably reads the GPS state itself. Much later in the function, when a profile point is stored during an auto-profile scan, PointInputs calls state.GpsSnapshot() on its own and uses that fix for GpsText and Elevation. The two reads are separated by the recording, the panel update and all the drawing logic. If the GPS thread calls SetGpsData in between, the record and the profile point end up with different positions.

The fix is to take one snapshot per ping. I'll call GpsSnapshot() once in ProcessPing, before the recording step, and pass that GpsData to both consumers. PointInputs gets an extra const GpsData& parameter and stops reading state itself. RecordAcceptedReply gets a pointer to the fix. A pointer suits it because other callers probably have no per-ping snapshot and can keep letting it read live state; I still need to check those callers and the pointer's null handling. The alternative is to lock the GPS state for the whole ping. That would hold the GPS thread up across drawing, which is worse than copying a small struct. Reading the snapshot twice and comparing the results doesn't solve anything. The snapshot sits after the flip computation and before step 8, so it is there whether or not recording is active, and playback simply never uses it for recording.

One edge case is that the snapshot is now taken even for pings that never record or store a point. The copy is cheap, so that is acceptable. Elevation also comes from the same snapshot, so it stays consistent with the position.

The test needs to change the fix deterministically between the two uses. A FakeDisplay subclass can do this: its PanelsChanged hook fires right after the record is written (the kPanelTitle mask) and calls SetGpsData with a different position. The test sets UseGPS, prepares a reply buffer and a sector ping with an active auto-profile scan, starts recording, processes one ping and stops. It then asserts that the single profile point's Gps text equals the original position. It also opens the file with SonarFileReader and checks that the first record's latitude matches the original fix too, not the later one.